Whenever anything in the settings folder changes, every cached settings file from that folder is marked changed and read again. The alarm journal is written beside the settings, so each journal write makes all settings files reload for nothing. Only a change to a settings file itself (or to the file its link points to), a change to the folder as a whole, or a lost track of changes should cause a reload. Also, the log folder is recognised as renamed or removed only when it is called "LogFiles"; it should be recognised under whatever name it has.

Today `Refresh` drains the watch and, for each change, marks every cached entry whose folder equals `change.m_Folder`, or whose `m_TargetFolder` does, as changed and no longer watched. It never looks at `change.m_Name`. So a write to the alarm journal, which sits in the same folder as the settings files, invalidates every one of them, and the next lookups read them all from disk again. The journal is written often, so this cost is paid constantly for no gain.

The fix is to compare the entry name as well. A change that carries a name touches only the cached file of that name in that folder. A change with an empty name is an event on the folder itself, such as the folder being deleted, moved or unwatched, and still touches every file in it. An empty `m_Folder` means the system lost track of changes, and still touches everything. To match a link's target by name, I need the full target path, not just its folder, so `m_TargetFolder` becomes `m_Target` and holds what `realpath` returns. Its folder is derived when watching. I am putting the test in a static `Touches` helper with a comment explaining why entry names matter, so the loop in `Refresh` stays readable.

The log check has its own problem: it compares the name against the literal "LogFiles" instead of the log folder's real name. I am adding a `Name()` accessor to `LogFolder` and using it in a `TouchesLogs` helper. Both `Refresh` and `KeepLogsOpenWhileWatched` rebuild `Path() + "/"` each time. That path does not change after `WatchLogFolder`, so I am storing it once in `m_LogsPath`. A change inside the log folder still counts regardless of its name, because any entry appearing or going there concerns the logs.

Every caller of `FileWatch::Watch` first checks `IsWatched(x) || Watch(x, …)`. I am moving that check into `Watch` itself, so it returns true at once for a folder already watched, and updating its comment to say so. The callers shrink to a single call. `Change::m_FolderGone` is filled in by `Drain` but nothing I can find reads it; `Touches` doesn't need it, since an empty name already marks a folder event. I am dropping it, but the rest of the project still needs a look for readers before it goes.

Edge cases to check. A rename of a settings file away, or of a new one into place, reports the name being moved, so it still matches. `realpath` of a plain file returns its canonical absolute path. That file is then matched by two spellings when the cached path is relative, which is harmless. For a link, a change to either the link's name or the target's name triggers a reload. When the target's folder is itself removed, the folder event has an empty name and touches the entry through `m_Target`. Since `Drain` erases the watch descriptor after `IN_IGNORED`, the next `Watch` call made through `WatchFoldersOf` sets the watch up again, even with the new early return.

Tests should pin down several cases. Writing an unrelated file beside the settings does not cause a reload. Writing the settings file, or the file its link points to, does. Deleting or moving the folder, or a queue overflow, reloads everything. Renaming a log folder whose name is not "LogFiles" makes the logs be forgotten. Calling `Watch` twice on one folder returns true both times.